`reset-local` is still a stub that only says it is not available in this build. It should work. Before it deletes anything it needs the same purge-target safety rules that already exist. Those rules live in one all-or-nothing check, so the reset cannot use the parts it needs one at a time. Today's purge behaviour must stay the same.

Today check_purge_target runs every refusal in one pass. First come the location rules: the user's home at or below the state home, a vendor directory such as ~/.claude, ~/.codex or ~/.agents, the executable inside it, and a .git entry. Then comes proof that the directory is a Korvel state home: ~/.korvel itself, an empty home when EmptyHome::Passes, an old enough lifecycle, a complete sign-in or an integration record. The reset command probably needs the location rules and the proof at different points, so I am splitting the check into check_purge_location and check_state_home_proven. check_purge_target stays as a wrapper that runs them in the same order and stops at the first refusal. Existing callers keep the same messages and behaviour. The bookkeeping-name test inside holds_purgeable_state becomes is_bookkeeping_entry, so reset can skip locks, lifecycle, sync.lock and sync.lock.holder.json without keeping its own copy of that list.

Next, the cmd_reset_local stub and its declaration go away, and the dispatcher includes the real integrations/reset.hpp. I still need to check that the real command matches the old signature. Tests should cover three things. The wrapper's refusal order must not change; a .git repository that is also unproven should still get the repository message. Exact bookkeeping names must be matched, while near names like "sync.lock.bak" must not be. A proven home must still be refused when its location is wrong.